The open-file class is the one corner of the host file layer that still reports failures as bare error codes, with counts handed back through reference arguments. Everything that works on names already returns a result whose text names the file. When opening, reading, writing, moving bytes inside the system or setting attributes fails on an open file, that name never reaches the error text. The open file should report failures the same way as the functions on names, with the file named in the text. The copy engine's behaviour must not change: the fallback from in-system copying, attribute fixing, and the verification read.

Today `TFile` returns an `int` from `Open`, `Read`, `CopyTo`, `Stat`, `Describe`, `SetAttributes`, `DropCache` and `Close`. Counts come back through a `qint64& Done`. The copy thread consumes those codes directly. In `BlockCopy` the in-system path calls `CopyTo(FDest->File(), n, got)`. It drops `inSystem` when the code is non-zero or `got < n`, and counts progress only when the code is zero and `got > 0`. The header comment even admits that the open file reports bare codes "read by the copy engine as they are". So once the class returns `TStatus` and `TResult<qint64>` like the name-based functions, every caller here has to move with it.

In `BlockCopy` I take the moved count as `moved.ValueOr(0)`. A failed `CopyTo` then counts as zero bytes. The single test `got < n` covers both the error and the short move, and `got > 0` covers the progress case. Both match the old conditions exactly, without a separate error branch. The buffered path still needs its own `got` for `ReadBlock`, which keeps the out-parameter form, so I declare it there and not at the top of the loop.

In `FinishOnHandle` the integer `err` only ever meant "the current attributes are unknown". I replace it with a `known` flag. For a new file, `Stat()` yields a `TResult<TFileStat>`, and I copy it into `FDestStat` only when it succeeded. For the unknown state, `Describe(&FDestStat)` still fills the stat. Its `TFindData` was never used here, so I check only `Ok()` and drop the local entry. `TFindData` probably becomes a complete type in the header for this reason. `SetAttributes` now returns a status, and `RecordSysError` still takes a code, so I pass `.Code()`. Converting `RecordSysError` to take the result would ripple through the whole engine, and the engine's own result codes (`ceSetAttributes`, `ceVerify`) are ints anyway.

In `VerifyCopy`, the open goes through `OpenForVerify`, which expects an `int`-returning callable, so the lambda returns `.Code()`. The read must check `read.Code()` before dereferencing, because `*read` on a failure is not a count. `DropCache` and `Close` now return statuses that are probably marked not to be ignored, so I discard them explicitly. A cache that cannot be dropped still leaves a meaningful comparison of what is read. Closing a file that was only read has no pending write whose loss could matter. I write both reasons as comments, so the discards read as decisions.

Other callers need the same treatment. `GetFileData` reads `Describe`'s entry through the result, and `SetFileTimestamps` returns `.Code()`. Anything else still calling the old signatures needs a look. The file-system tests should pin the new contract. A folder opens with `EISDIR`. `CreateNew` on an existing name gives `ErrFileExists`. A read at the end yields zero, and a read after closing gives `ErrInvalidHandle`. Opening a FIFO or device gives `ErrNotRegularFile`, and its text contains the name, which is the point of the exercise.